Running `info --json` on a file whose name is not valid UTF-8 fails: it exits 1 with a "celforge-spr: stopped:" message. `export --json` already handles such names by replacing the bad bytes. `info --json` should do the same, print its report, and exit 0.

PrintInfoJson builds an ordered JSON object that holds the path and writes it with a plain `info.dump(2)`. nlohmann's default error handler is strict, so a name with a byte like 0xFE probably makes dump throw. Something higher up then catches that and reports it as a failure. The existing test even records this gap as intended: "info --json does not, and its failure is reported, not thrown". That is inconsistent with export, whose JSON keeps the name with U+FFFD in place of the bad bytes.

I could clean the path myself before putting it in the object, or catch the throw locally. It is simpler to pass `error_handler_t::replace` to dump, with indent 2 and ensure_ascii false so the rest of the output keeps its format. That covers every string in the object, including the problems entries, and leaves valid UTF-8 as it is. I'll add a short comment explaining this. The test should then expect exit code 0 and check that stdout contains the name with the replacement character, printing err or out when it fails.